A rebuilt launcher that carries different files (runtime library, host, loader) but has the same archive and records can still match a remembered identity record. It then reuses a stale digest. The content mark should tell such builds apart, so each launcher build counts as a different program.

In program_digest, the remembered digest is reused only when the recomputed content mark matches the one stored in the identity record. The mark comes from mark_of, which currently hashes the archive's directory region and the 64-byte packed mark field at `at`. The files the launcher itself carries are not part of that hash. So two launcher builds that wrap the same archive and records produce the same mark, and one build can pick up the other's digest and verified flag. I am giving mark_of a salt argument, read from start->mark_salt, and passing it at both places here. The first is the comparison against record.mark. The second is where start->mark is computed for a new record. The two must agree, or every record would look stale.

The salt lives in start_state and defaults to null, which mark_of accepts. main builds it from the SHA-1s of the stored files and sets it. A test should check that the same file gives the same mark for the same salt and a different mark for a different salt. It should also check that the mark still changes when the directory or the packed mark changes.